When reading a MinGW COFF object, a function that the code calls directly (such as strlen or exit) gets an external slot named "__imp__" plus its C name. That slot becomes a variable, so calls show up as reads of a fake import pointer. The wanted result is that such a slot carries the function's own C name and is treated as an import stub, not as a variable. It should match how import stubs are named elsewhere. Real "__imp_" pointer slots and data symbols should keep their current names.

Right now CollectExternals treats two kinds of symbol the same way. One is a symbol whose name starts with "__imp_". The other is a symbol whose type IsCoffFunction reports as a function. Both get the name "__imp__" plus BareName. NameExternals then makes a Variable at each slot that has no symbol yet. For a function that is called directly, that is wrong. The relocated call lands on the function itself, not on a pointer, so the disassembly ends up calling through something like "__imp__strlen". I'll split the two cases. A "__imp_" pointer keeps the "__imp__" name. A function gets its bare C name and is marked function on the external record. That record type needs the new field, and I still need to look at its declaration. Data symbols keep their raw name.

In NameExternals, a function external should get a label flagged kImportStub through symbols.AddLabel, and no Variable. Slots that already have a symbol are still skipped as before. The ELF object reader is moving to the same stub form, and OwnExportOfStub finds a stub label by address and then looks up other symbols by that label's name, which is probably why the bare C name matters. The ObjectRelocations test should check the following. The call targets in both objects resolve to a label named "strlen", "__mingw_vfprintf" or "exit", with kImportStub set and no variable at that address. The "__imp__" cases should still resolve to variables.